Tests that need a loopback listener can only get the number of a port that was free a moment ago. They cannot get a socket that is already listening, on a chosen port or any free one, with a set backlog. They need such a socket to simulate peers that accept slowly or hold connections pending, without racing for the port.

Today freeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. A test that wants a live listener has to reopen that port itself, which races. It also cannot pick a specific port or set the backlog. I want a helper that binds loopback to a given port (0 meaning any free one), calls listen with the caller's backlog, and returns the descriptor together with the actual port. On any failure it closes the descriptor if it was opened and returns -1 and 0. freeLoopbackPort then becomes a thin caller that opens a listener with a backlog of 1, closes it and returns the port. One edge: if that call fails, fd is -1 and close(-1) just fails harmlessly, and the port stays 0 as before.

The header needs the declaration, with port defaulting to 0, and <utility> for std::pair. Callers own the descriptor and must close it. A test should check that the returned port accepts connections while the descriptor is open, and that binding to a port already in use yields -1 and 0.